When a bus such as `state` appears in an always block's sensitivity list, the schematic still draws it as an extra left-edge port, and its wire can end on the wrong entry. Each sensitivity use should appear only as its entry, and each wire should end on the entry named after its net.

The bug comes from two places. In layoutAlways, a left-edge port is probably hidden only when its label matches a sensitivity entry. A bus use carries a range in its label, but the entry does not, so the bus use is drawn as an extra port and the block grows a row. Separately, referencedPoint treats a sensitivity terminal's portIndex as the entry index. That breaks because the connection checks record uses net by net, not in the order of the entries.

I will match ports to entries by name, not by label, and not by putting the range into the entry. Names are what the entries and the recorded ports share.

For terminals, the k-th sensitivity port with a given name stands for the k-th entry with that name. If the port has some other direction, portIndex is used as an entry index. If no entry has that name, the terminal refers to nothing.

I will update the header comment on layoutAlways. The new layout test should pin these things:
- both `state` ports stay unplaced at width 0, one with direction 16 and one with direction 0 (whichever left-edge role that is);
- the block height is two rows, one for the entry and one for the output;
- `next` lands at x 2128, y 96, width 72.

Further tests should cover duplicate entry names and the handshake_fsm example. There I expect five sensitivity terminals, each on its entry and reached by its route.